When cloudtap's standard input feeds events faster than the backend connection can send them, the connector's writer fills and the extra events are dropped. Instead, reading stdin should pause until the link has room again, so events wait in the pipe and the writing process is held back. Nothing should be lost just because the producer is fast. A disconnected link, or a writer that could never fit local input, must still never stall the reader.

Today the stdin reader emits every completed non-blank line at the event hub as soon as it reads it. The connector's sink then writes each event into the buffered writer. Local input may fill only part of the writer's capacities: `localCapacity` keeps a sixteenth for the connection's own pongs, pings and responses. Anything beyond that is refused. Nothing tells the producer to slow down, so a fast pipe simply loses events.

I'm adding a small interface in the connector header. The reader can ask whether a line of a given size would find room, report that it has emitted an event, and register a one-shot wake for the next change that may make room. The connector exposes it through `localInputRoom()`, which lives as long as the connector.

I'm not putting a queue in the connector, because the point is to let the OS pipe do the buffering. Counting events "on their way" matters: the hub delivers them asynchronously. Until the sink receives one, the writer's fill level says nothing about it, so `hasRoom` must answer false meanwhile.

There are two edge cases to handle:
- When disconnected, `hasRoom` answers true, so lines still flow and are dropped as disconnected.
- When the capacities leave local input no room at all, it also answers true, so nothing waits for room that can never come.

That reserved share gets a floor of one message and 4096 bytes. The size check needs a bound on the encoded message, since escaping can double characters.

Tests should cover:
- A slow writer pauses reading and later resumes with nothing lost.
- Reading proceeds while disconnected.
- A zero local capacity doesn't hang the reader.